Several keeper tests depend on real time passing. The due-sweep test stores a memory that expires about a second ahead and then sleeps until that moment. The rebuild test waits a fixed 20 seconds for the gate. On a loaded machine these tests are slow, and they flake when the store-and-check step takes longer than the margin. The tests should check expiry and sweep behaviour deterministically, with no real sleeping, and should use the suite's shared event wait bound.

At the moment `DueSweepRunsWhenTheEarliestExpiryPasses` sets `expires` to `now_epoch_seconds() + 1.0`. It stores two memories, checks that nothing is due yet, and then sleeps until `expires + 0.05`. The first assertions must therefore finish inside that one second of wall time. On a busy machine that margin can run out before the "not yet due" check, and every run of the test spends a real second sleeping. `MemoryStoredDuringARebuildStaysIndexed` has a different problem: it waits on the gate with a hard-coded `std::chrono::seconds(20)` rather than the shared bound.

The fix is to fake time instead of sleeping. The same approach is being applied to the matching route and bridge expiry tests. A `testing::WallClockShift` from `support/wall_clock.h` lets the test push the wall clock forward. With it I can put the expiry a comfortable 60 seconds out, call `clock.advance(61)`, and expect the sweep to fire. A larger sleep would only make the test slower.

I create the shift before computing `expires` so that `now_epoch_seconds()` reads the shifted clock throughout. I still need to check that the keeper's expiry and sweep code read the same clock the shift moves; otherwise the advance does nothing. The second memory expires `expires + 3600`, which is still far off after the advance. The test should keep pinning three things: nothing is swept before the advance, the early memory vanishes from search and `get_memory` after it, and the later memory remains. For the rebuild wait I use `testing::EVENT_WAIT_SECONDS` as a `duration<double>`, matching the other tests.